Every place that runs a filter repeats the same steps: run it, check the plug-in's failure count, check for a null result, then measure the text. The repetition invites slips. The command-line path already skips the null check. All callers should treat a failed filter the same way.

In Lookalikes::For, when there is no stored entry I call plugin_.Execute with the zero-terminated key. I then treat a nonzero TakeFilterFailures or a nullptr result as failure, falling back to the key. Otherwise I build the string with platform::TextLength. TextFilter does the same dance twice, and the command-line FilterOne checks only the failure count, so a null result there would reach TextLength. I will give PluginHost one call that returns an optional view, empty on either kind of failure, and have every caller use it. This is better than adding the missing null check in one more place. The text_length include then moves into the host and drops out of this file and the others.

A failed filter still writes the key itself. The existing comparison against key then keeps it out of the results, so a failing filter proposes nothing. The view is valid only until the next Execute, but I copy it into a std::u16string at once, so that is fine. A test should pin down three cases. A failure reported through the count adds no lookalike. A nullptr result does the same. A normal result appears once.